The encoding-tool tests and the adaptive-threshold tests are being trimmed to a leaner set. The encoding-tool test that re-encodes after showing the codes is wanted out of the suite, so that the remaining tests keep covering the essential behaviour.

Today EncodingAgainAfterShowCodesFindsTheSameCodes opens the segmented "initial" picture and encodes it. It saves the codes to first.cod and keeps a copy of the active bitmap. It then triggers ShowCodesAction and checks that the bitmap is unchanged, because the codes are drawn over the picture rather than into it. Finally it clicks EncodeButton, expects no error dialogs, and checks that second.cod matches first.cod. I am dropping the whole test, together with the surrounding adaptive-threshold cases being cut in the other file. There, the DotPictures include goes because MakeDotLattice is no longer used.

Before removing it, I need to confirm that SaveCodes, EncodeActive and OpenSegmented are still used by the remaining tests in this fixture. EncodesALatticeAndSavesTheVerbsCodeFile probably uses at least some of them. Otherwise the helpers become dead code. I should also check whether anything else still asserts that ShowCodesAction leaves the bitmap untouched. Nothing new needs pinning. The remaining suite just has to build and pass.